A connection whose reading is held back while its message waits can fill a small system receive buffer. The peer's later close then cannot arrive, and a flood cannot be told apart from data that is only waiting. Every accepted connection needs enough receive room for both to be seen, while larger system defaults are left as they are.

Today accept tunes each new socket with sendWithoutDelay and keepAlive, and leaves SO_RCVBUF at whatever the system gives. The connection thread deliberately stops reading while a block waits its turn. It ends the connection when unreadBytes goes over floodLimitBytes, or when waitForPeer reports the close. If the receive buffer is smaller than that limit, or only barely bigger, TCP flow control stalls the peer first. The flood threshold is never crossed, and the close can sit behind unread data and go unseen.

I will add a helper that is called right after keepAlive. It reads SO_RCVBUF and returns if that read fails or the size is already at least receiveBufferFloorBytes. Otherwise it sets half the floor, because the system doubles the value it is given. So I only raise the buffer and never shrink a larger default. The floor lives in the header next to the keep-alive constants, and a static_assert in the connection code will tie floodLimitBytes times four to it. The flood tests, including a new flood of blocks with no keyword, should confirm that a flooder is ended while it still sends and that its closed slot is freed quickly.